The prominent buttons in the main window and the start window each build their enlarged look with their own copy-pasted code. This covers minimum height, a bigger point size and bold. Styling them should go through one shared place so the windows stay consistent and tweaks don't drift.

In Main::buildLayout, m_go and m_command13 get their look from a loop. It sets a minimum height of 40 and copies the button font. It raises the point size by 3, sets it bold, and writes the font back. mStart has an almost identical loop: height 48, point size up by 4, not bold. That duplication is what I want to remove. I'll move it into one helper, app::makeProminent, declared in a new WidgetStyle.h. It takes the button, the size bump, a bold flag and the minimum height. Passing all three parameters keeps each window's current values exactly. Otherwise I'd be flattening them into one style, which would change the visible layout.

Both files need the new include. mStart calls makeProminent unqualified, so it probably lives inside the app namespace already, but that needs a check. One edge case is a font that uses pixel size, where pointSize() returns -1. The helper should copy the old arithmetic as-is rather than quietly change it. A test should pin the resulting minimumHeight, pointSize delta and bold state for both call sites.